After a zone image is read from the device or written to it successfully, nothing outside the worker learns the image's header CRC. Consumers of the receive layer need that CRC, tagged as read (6) or write (7), so they can tell whether the zone configuration they hold matches the device's. This must work whichever path owns the zone worker, the loop-level one or the TCP receive thread.

The zone worker is created in two places. RecvDataProc::createZoneWorker builds one and relays sig_ZoneCMD and sig_progress with direct connections. RecvTCPProc::recv_data builds its own, and run_tcp then relays the TCP worker's signals, such as sig_zoneData and sig_ZoneDef, up to RecvDataProc. ZoneAlarm will emit the CRC at the end of packAll, using m_image->crc with type 6, and in setZoneRev when the echo is kZoneReload, using m_tx->crc with type 7 before the 100% progress. The signal then has to pass through both layers. Otherwise the CRC only reaches the outside on one of the two paths.

I am keeping Qt::DirectConnection to match the existing relays. That way the CRC leaves in the same order as the progress and command signals from the same worker, instead of being queued behind them. RecvTCPProc and RecvDataProc each need the signal declared. Whoever receives it from RecvDataProc still needs checking. A test should confirm exactly one emission per successful read or write with the right type, and none when a transfer fails partway.